Every adding operation (importing BibTeX, creating a work from typed fields, adding a document's cited works, recording or appending the log's author) reads and replays the whole library on its own, and some read it twice in one call: once to check the log's author and again for the works. A caller doing a run of edits pays that cost on every step. I want a caller that already holds the library to be able to pass it to these operations so they reuse its state and clock. Existing callers with a plain library should keep working unchanged.

Today each function here takes a `const Library&` and goes to the logs itself. `record_log_author` calls `read_library(library, now)`, checks `log_author_at` against the replayed state, and builds its batch with `Batch::after(read->clock, now)`. `add_cited_works` first calls `record_log_author`, which reads the library, and then calls `read_library` again for the state and clock of its own batch. So one call to add cited works replays the logs twice, and a run of edits replays them once per step or more. The same pattern shows up in the edit setters and in the attach code, where `read_live_attachments` does its own `read_library`.

The fix I want is a held library that the caller opens once and passes through: it gives out `state()` and `clock(now)`, and `Batch::start` can take it. Each operation here gets an overload on `HeldLibrary&` that does the real work. The existing `const Library&` version stays, but only wraps it with `on_fresh_read(library, now, ...)`, so current callers behave as before and pay one read per call instead of several. I considered passing a `LibraryState` and `Hlc` through as plain parameters, but then every caller has to keep them in step with its own appends. A held object can own that bookkeeping, and `Batch::start` already knows how to stamp from it. That is why `append_log_author` already uses `Batch::start` and only changes its parameter type.

Inside the held overloads, `record_log_author` reads `library.state()` and builds the `latest` stamp from `library.library().device`, still with `MAX_CLOCK_MS` and the largest `uint16_t` counter, so an author entry stamped ahead of `now` still counts. It then starts its batch with `Batch::start(library, now)` instead of `Batch::after`. `Batch::start` returns a `Result`, so each place that used `Batch::after` needs an error return. `add_cited_works` does the same thing: it takes `state` as `**read` from `library.state()` and binds a `Batch&` to the started batch. `append_author_entry` has to take the held library too, because `batch.append` now appends to it.

The subtle part is ordering within one hold. `add_cited_works` calls `record_log_author`, which may append the author entry. The later `library.state()` and `Batch::start` must then see that entry and stamp after it. That depends on the held library updating its state and clock on its own appends. I believe that is its contract, but it still needs a look before I rely on it. In the wrapper for `add_cited_works`, `items` is moved into the lambda's call. That is fine as long as `on_fresh_read` invokes the callable exactly once, which I should confirm.

Beyond this file, the header needs the new overloads declared next to the old ones, plus the `held_library.hpp` include. Its top comment should say that each operation has a held form and a plain twin. The edit setters (`set_work_field`, `set_collection_field`, `set_rating`, `set_read_state`, `set_trashed` and the rest) get the same twin treatment, and `append_one` moves to `HeldLibrary&`. In the attach run, `read_live_attachments` switches to the held state and clock. Its comment should no longer claim that only the run's own appends can change the library: a concurrent attach from another process can still record a file twice. I'll also sort the touched include blocks while I'm there.

Tests should pin down several things. The plain overloads still give the same results and the same author-entry behaviour as before. Within one hold, two `record_log_author` calls append the author entry only once. `add_cited_works` on a fresh log writes the author entry in its own append, stamped before the works' entries. A run of held edits sees its own earlier appends, for example a field set and then read back in the same hold. A blank or absent name records nothing.